When the program is switched to its dark look, the controls on a form do not follow it. Group boxes draw their captions in the system's colours, and under some styles or on Wine that means dark grey on dark. Lists, combo boxes and text boxes keep light sunken edges. Push buttons stay light system buttons. Pictures and the focus rectangle are drawn for a light face. Every control should take the current look at once, both in open windows and in ones opened later, with readable text and fitting edges. Light and high-contrast looks must keep the system's colours exactly.

Today this control set draws everything against the system palette. Picture statics fill with GetSysColorBrush(COLOR_BTNFACE). Owner-drawn buttons use DrawFrameControl and a COLOR_WINDOWFRAME outline for the default button. Button text uses COLOR_BTNTEXT, or is embossed when disabled. The chart picks its colours from ChartsDark(). Nothing asks what look the program is in, so a dark theme at the window level leaves light islands everywhere. The set needs to know the theme, so its constructor will take a const ThemePaint&. The form window passes view.theme() and handles WM_ERASEBKGND and the WM_CTLCOLOR* messages for grounds and text.

Some parts the system paints itself, and colour messages cannot reach them. The group box caption is one. The sunken edge of text boxes and lists is drawn in the non-client area. A combo box draws its own inside. For these I want the child subclassed from creation: today only pictures are subclassed there, and it should also cover list boxes, combo boxes and group-box frames that are not lines. Text boxes are already subclassed by the existing branch. While the theme is own(), the form's ChildProc can then ask PaintsBorder or PaintsFrame. PaintBorder lets DefSubclassProc paint first, then goes over the outer two rings with the palette's edge colour and the field brush. It works in window coordinates for WM_NCPAINT, or in client coordinates for a combo's WM_PAINT. PaintFrame replaces the group box painting entirely and handles WM_PRINTCLIENT too. It draws an outline dropped by half the font height, clears a gap behind the caption with the face brush, and draws the caption in text colour, or grey when the window is disabled. The indent is 8 pixels at 96 dpi, scaled. I could have tried to restyle controls to owner-draw for all of this, but static group boxes and edit borders have no owner-draw hook, so painting over them is the only workable route.

Captioned push buttons are the exception, because they do have a hook. In ApplyLook I give every child its visual style through ApplyControlLook. For buttons whose designed type is not already BS_OWNERDRAW, I flip the style bits to BS_OWNERDRAW while own() and back to the designed type otherwise, and invalidate them. Designed owner-draw buttons are left alone. DrawButton then has an own() branch. It paints a flat face with an edge-coloured border, and the default button gets a thicker text-coloured border. Disabled text is shown in grey, not embossed, because an embossed copy on dark would stand out light. DrawFocusRect inverts the pixels beneath it, so I set the text and background colours before it to keep the dotted rectangle visible on a dark face.

Pictures get the theme's ink through an extra DrawPicture argument. The chart's dark flag comes from theme_.look() == Look::kDark and no longer from ChartsDark().

There are a few edge cases. Line frames must stay excluded everywhere. When the look turns light or high contrast, the PaintsBorder and PaintsFrame checks return false, so the system paints again. Buttons must also be handed back their designed type, so high contrast keeps exact system colours. Window creation applies the look when it is own(), which covers windows opened after the switch. ApplyLook still has to be called on live look changes, probably from the view, and that needs a look.

The test should place one control of every kind, a group box and a list with no selection. It should cycle dark before opening, then light, dark, high contrast with planted SysColors, and light again. Each time it captures controls and checks ground and ink. Dark needs dark grounds with light text at good contrast. Light and high contrast need the system colours exactly.